In the chart-of-accounts window, a command that has to store the account on screen first can go wrong when another program holds the book longer than this program waits. That holder may be writing, or it may keep a read open. The commands affected are F3, F2, F5, F4, Ctrl+D, a click in the account tree, and closing the window.

What is wanted:
- The command stops at the failed store and says, in one message, that another program has locked the book.
- The window stays on the same account with what was typed, including a new account not yet stored.
- Nothing else is asked and no other account is loaded.
- Once the book is free, the next F3 stores exactly what was typed, where it was typed.
- If the window closes anyway, the user is told what was lost.

The accounts window runs several commands that first store the account shown and then do something else. F2 and F5 start a new account, F4 deletes, Ctrl+D moves to the next account, a pick in the tree moves to another one, and the close button leaves. I still need to look at how each handler in `frmTilit` treats a store that fails. Probably some of them go on to their second step anyway, which would lose the typed name or the half-typed new account. Others may reach a second dialog that the user never should see.

The cause is that the book can be held in three ways. A writer holding the write lock makes even the first write fail. A reader with an unfinished statement, or with an open transaction that has read something, lets the writes through but blocks the commit. In the voucher tests this copy's wait is only a while, so both kinds of failure surface as the locked error. The record set layer is being taught to undo a failed commit properly. After such a failure the rows go back to what was read, and a row that was being added is pending again with the values it was given. That makes "stop and stay" a real option for this window: after the failure, the window's record set still holds the typed account and can store it again. The form then only has to notice the failure and not carry on.

I prefer stopping each command at the failed store over other options. One option is a longer wait, but another copy may hold the book for as long as it likes. Another is catching the error at the top and reloading the window, but that throws away what was typed. The user reads the one locked message and tries again when the book is free. Closing is the exception I allow. If the window does close, it must at least say what went unsaved. The test accepts either outcome there, but it demands that the book stays untouched and that nothing beyond the one message is asked.

The helpers that hold the book, shorten the wait, and give the locked text live only in the book-change fixture today. I move them into the common legacy fixture so that the accounts tests can use them. The hold also grows a way to choose between writing, reading a statement, and reading inside a transaction. Its handle finalises any leftover statement before closing. Restoring the 5000 ms wait moves into the common teardown, and the book-change fixture's own teardown goes. The voucher test then also runs its refused commands under read holds.

The new test runs each command in a fresh book with the five-account chart. For an existing account it renames 1000 to "Käteiskassa". For a new one it presses F2 and types 2000 "Saamiset", and the command under test is then F2, F5 or F4. It then holds the book the chosen way, expects exactly the locked message answered OK, and checks that no dialog remains pending.

If the window is still open and loaded, the test checks that number and name are unchanged and presses F3. The book must then hold the chart with the typed account in place: the new one sits between 1920 and 3010, or account 1000 carries the new name. If the window has gone, the chart must be exactly as it was. Each case ends by destroying the forms, closing the connection and removing the book file.